Saving a mesh as a PLY file fails when the file name is near the file system's length limit. A 255-byte name, which Linux accepts, is rejected even though the target fits. Such names should save normally, and names that really are too long should produce a single clear error and leave no files behind.

`ofMesh::save` first writes into a hidden temporary next to the target and then moves it into place. It builds that temporary's name as "." + the target's filename + ".XXXXXX" and passes it to `mkostemp`. This adds eight bytes to the target name, so a target of 255 bytes gives a temporary longer than NAME_MAX, and `mkostemp` fails even though the real target would be fine. My fix is to cut the filename part of the temporary to a fixed `kTempBaseLength` of 200 bytes before adding the dot and suffix. The temporary name only needs to be unique and hidden, and the leading dot keeps "*.ply" patterns from matching it, so losing the tail of the name does no harm. Any name the file system accepts for the target then also fits the temporary.

When the target itself is too long, the temporary is now created, and the failure probably moves to the final rename. I still need to check that this path removes the temporary and logs exactly one error. The tests should pin down both cases. A 251-character name plus ".ply" must save, leave only that file in the folder, and log nothing. A 300-character name plus ".ply" must return false, log a single OF_LOG_ERROR containing "File name too long", and leave the folder empty.